Some players keep their score file in another folder and put a symbolic link to it in the game's 088 folder. The game reads the history through that link without trouble. When it saves after a game, though, the save should write the file the link points to, not replace the link. That file should keep its mode (for example 0640), the link should stay as the player made it, and no temporary should be left in either folder. Otherwise their setup breaks quietly after the first game.

Saves go through an atomic write. The writer makes a hidden temporary beside the saved path, from a template handed to mkostemp, and renames it over the path. If that path is a symbolic link, the rename swaps out the link itself. The player's file elsewhere keeps the old history, and the 088 folder ends up holding a plain file in place of their link. Reading works fine because opening follows the link. Only the replace step goes wrong.

The fix I want is for the writer to follow the link chain itself. It reads each link's text, resolves relative texts from the folder the link sits in, and stops after a fixed number of hops (MaxLinkHops, as the kernel does) so a loop cannot go on forever. It then makes the temporary beside the final target and renames there. Resolving with realpath is not enough, because it fails on a dangling link, and a plain write through such a link would create the file it names. While I'm in the writer, I'll also give the temporary a distinctive ".zezoz-save-" mark. That way the start-up clean-up cannot mistake a player's own ".Setup.ini.backup" for a leftover. The clean-up tests and the cut-off-save cases need the new names, plus linked variants for settings and scores.

This test should pin down several things. The link is still a link after the save and at quit. Its text is unchanged. The kept file has four records, with exactly one from this run named E2E, and its mode is still 0640. Neither the link's folder nor the target's folder holds a leftover dot-file.